When a credit note, a document whose due dates are payable and not receivable, is recalculated, it still takes the bank collection charge from its header. That charge goes into the VAT slot of its code, or into the exempt charges when the rate is zero, so the totals are wrong for a document nobody collects. A credit note should carry no collection charge. Its stored header should also show a zero charge after recalculation, so what is saved matches the figures. The header's price list should also count among the fields the calculation reads.

Today CalculateDocument takes h.speseBanca as it stands. If the rate of h.ivaSpBanca is non-zero, it adds the charge to the gross of that VAT slot. Otherwise it becomes exemptCharges. Nothing checks what kind of document this is. RecalcDocument fills RecalcInput from the header and the payment terms but knows nothing about the document type. So a credit note picks up the same collection charge as an invoice. I want the type's rules to decide this. DocumentTypeRules::read on TIPODOC already gives payableDueDates(), so I read it once in RecalcDocument and pass it in as a plain flag on RecalcInput. That keeps the calculation free of any database access.

Zeroing the charge only inside the calculation would leave SPESEBANCA non-zero in the header. The stored figure and the totals would then disagree. So I work out a local collectionCharge and use it in both the taxable and the exempt branch. I also set a clearCollectionCharge flag on DocumentTotals. headerValues then writes SPESEBANCA as 0, the same way clearWithholdingRate writes AL_RIT. I set the flag only when the charge was actually non-zero, so a credit note with no charge writes nothing extra. I also add LISTINO to DocumentHeader::read. The header struct now compares equal field by field, and a change to any field it holds marks the document as not calculated, so the price list belongs there too.

Tests should check three things. A credit note with a taxable charge adds nothing to its slot. One with an exempt charge adds nothing to exemptCharges. Both produce SPESEBANCA = 0 among the header values. A credit note with a zero charge emits no SPESEBANCA entry, and an ordinary invoice keeps its charge exactly as before.